The grid has no way to keep a hidden number with each row, such as a record's index or a pattern's position. Callers need one that stays with its row through sorting, inserting, deleting and pasting, and is never shown, copied or exported. Reading reals from cell text is also too lenient: it should take only the user's own number form.

Today the grid keeps only cell values, so a caller that sorts or edits rows loses track of which record each row shows. The store already moves cells through permute_rows, insert_rows, erase_rows and set_rows. The natural place for a per-row number is therefore a vector in t_grid_store that those same operations update, with -1 as the "nothing held" value. Keeping it in a hidden column would risk it being shown, copied or exported. The grid itself just forwards row_data and set_row_data to the store. Fixed rows get an entry too. Rows outside the grid read as no_row_data, and writes to them are ignored.

The test should check that each row's data still matches its own length after an ascending sort, a descending sort, an insert, a delete, a paste that adds a row, and shrinking then growing the grid. cell_to_double now goes through text_to_number. Under that rule, group separators, "inf", "nan" and overflow are rejected, and out is left alone on failure. The test should cover the C and German locales. Cell text for reals now comes from number_to_text.